The imaging library needs a Windows bitmap (.BMP) reader and writer, and a way to pick the right reader for a stream from its leading signature bytes. Each format reader would otherwise duplicate the same stream-slurping and magic-byte-checking code, so the shared pieces belong in the base class.

Today the FileGraphic base class gives subclasses only progress reporting and setPage. A bitmap reader needs to pull the whole remaining stream into memory to hand it to the packed-DIB decoder. The format prober also needs each reader's IsValidFormat to peek at a magic prefix such as "BM" without disturbing the stream. I would rather put both as protected static helpers on the base than write them inside TBitmapGraphic, since the TIFF, JPEG and PNG readers probably want the same checks.

The rest-reader reads in chunks and throws ImagingError once the size passes a caller-supplied limit, so a huge file fails early instead of exhausting memory. It clears the stream state at EOF. The signature check clears the flags first, records tellg, and reads exactly signature.size() bytes. A short read counts as a mismatch. It then clears and seeks back so the next candidate starts at the same place. Tests should cover a stream shorter than the signature, a check made at a non-zero position, an exceeded limit, and a reader that loads correctly after a check has run.